The collection settings dialog has several gaps. It has no way to set how many article pages are fetched at once. The rule test report window forgets its size, and it can open off-screen or on top of the dialog. The fields carry no explanation, so users misread quirks such as the start page value 1 being replaced by page 0. Users need these settings and explanations to configure collection correctly without a manual.

The dialog header currently declares the interval label and edit, the detection boxes, the history buttons and a close handler, but nothing for concurrency. I will add a label and line edit for "并发连接数", limited to 1 to 16. The value will be loaded and saved through a Connections rule in OpenFor and ApplyAndClose, and it defaults to "4" in the field. The rules side probably needs a new key, and it still needs a check that parsing clamps out-of-range or non-numeric text. For help, I will add an AddFieldHelp step that attaches tooltips to every field, so the UI itself carries the manual. I will also add a pageZeroNote label beside 起始值, shown while the value reads 1, because a start value of 1 silently becomes page 0. That note has to update as the user types.

For the test report window, I will restore its saved size when it is created and install an event filter on it. This way, its size is stored on close without subclassing QPlainTextEdit. The eventFilter override goes in the protected section. PlaceTestReport is public, so the code that opens the report can put it beside the dialog and clamp it inside the screen's available geometry. A test should pin down three things. First, the size round-trips through settings. Second, placement stays on-screen when the dialog sits at a screen edge. Third, the connections text survives open and apply, and the note appears only for 1.